The `print` subcommand of halyx-jobnotes drives the Job Notes pane the way the print dialog does, types the `--set` values and presses Print. It reports only text or JSON, so nobody can see what the pane looked like at that moment. This matters most when the editor refuses a key or blocks Print. I want a `--picture FILE.png` option that also saves an image of the pane once the values are typed and Print is pressed, or at the step the editor refused. A picture path that cannot be written should be reported as a usage error, and the help text should say so.

Today `RunPrint` parses `--set`, `--orientation`, `--layout`, `--printer-list`, `--plugins`, `--repeat` and `--json` into a request. It fills in the PPD path and the bundle path, then runs the pane. Afterwards it prints text or JSON and maps `result.outcome` to an exit status. The bundle default comes from a local `DefaultPlugins` helper and an `ExecutableFolder` helper that reads `/proc/self/exe`. There is no way to capture the pane's appearance, so a refused key or a blocked Print can only be diagnosed from stderr text.

Adding the option here is small: a new enum value `kPicture`, a `picture` entry in `kOptions` that takes an argument, and a case that stores `optarg` in `request.picturePath`. The real work of rendering the pane has to happen in the print host, where the pane is live. That is probably another file, which reports a `pictureStatus` on the result. Other subcommands probably want the same capability, so I plan to put path checking and failure reporting in a shared `tools/PictureOption.h` with `PicturePathUsable` and `PictureFailed`. Both take the subcommand name for their messages. This is better than writing the checks inline in this file.

The same reasoning applies to the bundle default. Once a second tool needs to load the plugin, the local `DefaultPlugins` should not be copied. I will move it into `PluginLoader::DefaultBundlePath()` and delete both helpers here. The lookup order must stay the same: `$HALYX_BUNDLE_DIR`, then the build-tree bundle, then the bundle next to the executable's folder.

The path check should run before any work, right after the printer-list check, and return `kExitUsage` when the path is unusable. That way a bad destination fails fast instead of after the dialog runs. A write can still fail later, for example on a full disk. So after output is printed and before the outcome switch, `PictureFailed("print", request.picturePath, result.pictureStatus)` decides whether to return `kExitUsage`. The helper must treat an empty path as "no picture requested" and return false. Putting this check before the switch means a failed picture overrides a successful print, which matches the usage text. It also overrides exit 3 on a refusal. That is debatable, but a picture that was explicitly requested and not produced is the more concrete error.

Edge cases:
- With `--repeat N`, each run presumably overwrites the same file. I need to check how the host handles that rather than assume it.
- If the pane fails to set up, exit status 1, there may be nothing to draw. The status returned from the host should distinguish "not attempted" from "failed" so that `PictureFailed` does not wrongly report an error there.
- The JSON mode is unchanged, so no picture field is added to the JSON output.

The usage text gains the `[--picture FILE.png]` synopsis and an option description. It also rewords the exit-status paragraph so that status 2 covers an unwritable picture.

Tests should pin down several things:
- A valid `--picture` on the sample PPD produces a non-empty PNG and exit 0.
- A refused `--set` still writes the picture and exits 3.
- A path in a nonexistent or unwritable directory exits 2 before the pane opens.
- Omitting `--picture` behaves exactly as before.
- The default bundle still resolves through `$HALYX_BUNDLE_DIR`.